Two test suites check what gets written to the WeChat and QQ messenger outboxes after a voice is sent, and each does it its own way. Each has its own outbox-file reader, and the two handle a missing final newline and unparseable lines differently. Each also spells out the expected message fields, but they check different fields: one checks "kind" and the preview image size, the other does not. These checks should be shared, so that every suite judges a sent voice message by the same rules and a change to the message format needs one update, not several.

Right now `ScreenSendTest` has a static `outbox` reader that splits the file with `std::getline` and parses each line with `nlohmann::json::parse(line, nullptr, false)`, so a bad line becomes a discarded value instead of throwing. `SendTest` has its own `outbox` that splits on '\n' by hand and parses with exceptions on, which means a final line without a trailing newline is silently dropped. The same outbox file can therefore read differently depending on which suite looks at it.

The assertions differ too. The screen test checks the WeChat scene, title, description, both music URLs, textOnly and the thumbnail name, but not "kind". For QQ it compares title and description against `localized("ShareTitle")` and `localized("Sharedescription")` and checks only the preview image's md5. The `SloveDataTest` case checks "kind" ("music" or "audio"), uses literal Chinese title and description strings, and checks both the preview's byte count and its md5. I could copy the missing checks into each test, but that keeps three copies in sync by hand. I'd rather add one shared support header, `tests/support/MessengerOutbox.h`, with `outboxLines(path)`, `expectWeChatVoice(message, scene, url, image)` and `expectQQVoice(message, url, image)`, and call those from every suite.

For the reader I'll use getline semantics so a last line without a newline is kept. I still have to decide how a malformed line should show up: as a discarded value the assertions then fail on, or as a thrown error. The QQ helper needs a fixed source for the title and description. `localized` is probably tied to the screen fixture, so the helper likely compares against literal strings, and I should confirm those match the localized values. It should also take the union of the checks: kind, URLs, title, description, and the preview's size and md5 read from the main bundle's png.

In this file I then replace the local `outbox` with `testsupport::outboxLines` and the inline expectations with the two helpers, and the Md5 and `<sstream>` includes are no longer needed. The `ASSERT_FALSE(lines.empty())` and `ASSERT_EQ(lines.size(), 1u)` guards stay in the tests. Every menu target in this suite should still pass once the stricter checks apply, especially the "kind" values and the byte-count check that these cases never had before.